In-process app tests include the end-to-end driver header only to reach small general helpers, such as reading a window's text. That ties unit-level tests to the e2e driver. They should depend only on shared test-support pieces. The helper class's name, which suggests a separate program, should also say what it really is: the application.

This test file includes tests/e2e/quorvel_driver.h, but it never drives a separate process. Its fixture builds a TQuorvelApp in-process, asks for the main window and looks at TQuorvelDlg. What it probably wants from the driver header is something like WindowText. The driver is being split, with helpers such as window text, clipboard text, key input, points and hex colour moving under tests/support. So I will replace the include with tests/support/window_text.h. I still need to check that nothing else the file uses came only through the driver header, because other test files need message_pump.h or user_input.h in the same spot.

While I am here, I will rename ProgramUnderTest to ApplicationUnderTest. "Program" is the word the e2e side uses for the launched process, and this class is a TQuorvelApp subclass built with SW_SHOWNOACTIVATE. The member name Program stays as it is, to keep the edit small. No behaviour changes, so the existing tests just need to compile and pass unchanged.